The code that puts the focus ring around the current list row packs its inset into one long, repeated expression with no word on why the ring is pulled inside the row. It should read clearly and fit the line-length style, while the ring sits exactly where it does now.

Today `place()` takes the current row's rectangle from `visualRect(currentIndex())` and clips it to the viewport. If anything is left, it maps the top-left into the parent's coordinates and shrinks the rectangle by `kOutset + 1` on every side. The final `setGeometry` then grows `at` by the same amount. So the ring's outer edge lands on the visible row itself and never spills onto neighbouring rows or past the list's edge. That intent isn't obvious from the long one-liner, and the four copies of `kOutset + 1` hide that the inset is chosen to cancel the later growth.

I'll name the inset once, state why it exists, and keep `at` meaning "the thing being ringed", consistent with the other branches. Folding the inset into the final growth would be shorter but would split the list case from the rest. Behaviour must not change, including the empty-row case where `at` is left alone. Existing tests that check the ring around the list row should still pass. This looks like the same line-wrapping cleanup happening elsewhere.